The spell checker in the main text area underlines words inside HTML tags, such as attribute names, values and URLs, as if they were prose. That is noise for anyone writing text with markup. Tags should be skipped from "<" to the next ">", and the words around them still checked. A lone "<" with no ">" after it in the paragraph should stay ordinary text.

Today underlineMistakes walks the paragraph and gives special handling only to the hard-space entity, which parts words the way U+00A0 does. Everything else counts as candidate words, so "href", "x", "img", "src" and attribute values like "zdjecie" are checked and underlined. I want it to treat a tag the same way the run treats it. At a "<", look for the next ">". If there is one, jump past it and skip whatever lies between, including a stray "<" inside an attribute value. If there is none, the "<" is plain text. Once one "<" finds no ">", no later "<" in the paragraph will either. A flag recording that stops the scan from searching to the end again for every later "<", which would otherwise be quadratic.

Tests need to cover these cases: a plain linked word, words after a closing tag, a word glued to a tag followed by a hard space, a "<" inside a quoted attribute, several tags, one with a class, a lone "<", a ">" before a trailing "<", and a mix where an unclosed "<" comes after real tags.